When a path is just a separator or other non-letter followed by a colon, such as "/:" or "\:", the derived link name is that first character. The name can then be a slash or backslash. Only a real drive root ("C:", "c:\") should produce a one-letter name, so a link name never holds a path separator.

LinkNameOf first trims trailing slashes and backslashes. If what is left is two characters with a colon second, it returns the first character as a drive root, whatever that character is. So "/:" or "\:" gives a name of "/" or "\", and "1:" gives "1". A name with a separator in it breaks the promise that a link name is a plain part of the path. The fuzz check I'm adding says a name holds no separator unless the path is nothing but separators.

The fix is to take the drive-root branch only when the first character is an ASCII letter. I fold case with `| 0x20` and compare against 'a'..'z'. Upper- and lower-case letters both match, and nothing outside A–Z or a–z folds into that range, including UTF-16 units above 0x7F. Any other two-character colon path falls through to the normal last-component logic. For "/:" that gives ":". Tests should pin "C:" and "c:\" to the letter, and "/:" and "\:" to a name with no separator.